When someone deletes or repairs a shortcut that a scan reported as broken, the results page acts only on what the scan said earlier. In the meantime the target may have come back, or the shortcut file may have been changed or removed. Before any such action, the program should ask the search engine how it judges each shortcut right now. Shortcuts that now work, or that can no longer be read, should not be handled on the scan's old word.

Today the file finder object offers two interfaces. IFileFinderComponent runs the scan, and IMovedTargetFinder's SuggestTargets looks for where targets went. Neither can say whether a given shortcut file is broken right now. The host side needs that answer so it can recheck a row that changed since the scan, and can keep only the still-broken rows before it deletes or repairs anything. I am adding a third interface, IShortcutJudge, to the same ComObject rather than a new component. It reuses the engine's own rule through finder::JudgeShortcutFiles, so the verdict always matches FindFiles. I model its method on SuggestTargets, with UTF-8 paths, a per-item report callback and a context pointer, and I wrap it in GuardCall so thrown failures come back as HRESULTs.

The method checks its input: a negative count gives E_INVALIDARG; a null callback, or a null array when count is positive, gives E_POINTER; so does any null entry. Each report carries a size field so members can be appended later, and the index into the input. The verdict is -1 when the link did not parse Ok, 1 when it is Broken, and 0 otherwise. For unreadable links the reason is an empty string, because ReasonKey means nothing there. If the callback returns 0, I return kFindStopped, which the header gives as 0x00040201. Tests should cover the verdict for a missing, an existing and a garbage .lnk file, the early stop, and each argument error.